The function definitions in the art test file open their brace on the same line as the signature. The other art sources, such as the icon writer, the picture renderers, the intro-page code and the manual builder's main, are moving to the opposite style at the same time, with the opening brace on its own line. If the test file keeps its current layout, the tree ends up mixed. The whole tree should follow one house rule for where a function body's brace goes, so that reading, diffing and running the formatter stay quiet. The tests' behaviour must not change.

In the test file, every free function and every TestArt slot definition ends its signature with an opening brace on the same line. That covers readBack, softPicture, fileHash and maxSaturation in the anonymous namespace, and the slots from gifKeepsFewColoursExactly through iconsHaveAllSizesAndDisabledIsGrey, including the data function builtPictureHasItsSize_data. The sources these tests exercise, which hold writeIco, writePng, renderIcon, greyed, renderIntroPage and the rest, are switching so that a function body's brace goes on its own line. Left alone, the tests would be the one place in the art code that still uses the old layout.

The need here is consistency and nothing more. Mixed brace styles make later diffs noisy whenever someone touches a function, because a formatter run would reflow it. Whatever formatter configuration the project uses probably sets braces to break after function definitions. I'd still check that, so a later format pass doesn't undo this work.

I'll edit only the function definitions. Control-flow braces stay where they are. The for loop in maxSaturation keeps "{" on its line, and so do the range-for loops in icoHoldsEverySize, generatorGivesSameBytesTwice and iconsHaveAllSizesAndDisabledIsGrey. The shape of the sibling files shows the same split: loops and lambdas keep same-line braces, and only function bodies break. Reformatting the whole file with a blanket tool could easily touch other things, such as line wrapping in the long QVERIFY2 calls or the aligned streaming in builtPictureHasItsSize_data. Making the change by hand, or with a formatter whose settings match the new sibling files exactly, keeps the change to the brace placement alone.

The edge cases are small. The namespace block and "} // namespace" stay as they are, and namespace braces are not function braces. The class declaration near the top, with its private slots section, is a type and not a function, so I leave its brace alone. The data-driven pair builtPictureHasItsSize_data and builtPictureHasItsSize both need the change, or the file stays half-converted. Line numbers move by one for every function, which only matters to anyone holding references to old line numbers.

Nothing else in the file changes. The comment on softPicture keeps its place directly above the signature. The bodies stay byte-for-byte the same, including the 32 limit on channel error, the palette bound of 256 and the comparisons against VELK_INSTALL_TREE paths. The tests stay exactly as they are.

For verification, the suite should compile and every slot should pass as it did before. The gif, ico, generator-determinism and built-picture checks touch real files, so any difference would show up as a failure rather than passing silently. A whitespace-insensitive diff against the current file should come out empty apart from the moved braces, which confirms that no logic slipped in. If the project has a format check in CI, running it on this file afterwards should report nothing, which pins the style down for the future.